"Go to the linked contact" behaves differently depending on which admin form it is used from, such as anniversaries, administration or activities. Each form reopens the contacts form on the linked contact its own way. It should work the same everywhere, so that contacts always opens fresh on that contact.

In FrmAdmAnivForm::IrAContactos, once GL_Categoria is set, the code looks up FrmAdmCnt through ventana. If that form is loaded, it unloads it. It then sets LK_Contacto to LblIdCnt's text and calls AbrirContactos. FrmAdmAdmForm has a copy of this code. FrmAdmActivForm does it another way: it uses formByName, calls Unload without checking IsLoaded, and opens the form with MostrarModulo("Contactos"). That makes two variants of one action. They differ in how they find the form and how they show it. AbrirContactos and MostrarModulo probably also differ in whether an open form is reused.

I want a single shared helper, MostrarContactoVinculado(contacto, llamador), next to MostrarModulo. It gets the form through formularioModulo("Contactos") and returns quietly if there is none. It unloads the form only if it is loaded, sets LK_Contacto, and then calls MostrarModulo with the caller. Because of the unload, an already open contacts form reloads on the new contact instead of keeping its old state. Here I wrap the call in skipOnError as before. CmdSalir_Click still runs afterwards, and this form still passes itself as the caller. A test should check two cases: with contacts already open, it lands on LblIdCnt's contact, and with no form available, nothing happens.